The desktop end-to-end driver can exercise the UI, commands, menu, opened documents and the About box. It has no way to test what happens when the host dies mid-session. We need end-to-end coverage of autosave and crash recovery against the real host, using its persistent website data. One run should make edits, let autosave rounds complete, leave some edits unsaved and then be killed. A second run should check that start-up offers recovery and restores the document. Without this, a regression in persistence across a hard kill would go unnoticed.

Right now the driver takes a scenario name (page, commands, menu, opened, about) and a work directory. It waits for the UI, plays the scenario through the page's own bridge, and ends with `finish`. `finish` fills in the requests, prints the "E2E-RESULT" line with the JSON record, and calls `host->quit`. That is fine for scenarios that end cleanly. A crash test, though, needs the record printed and the host left alive, so the test can read the answer first and then kill the process group. That is why printing and quitting have to come apart. I'll move the printing into a `report` function and have `finish` call `report` and then quit. The other scenarios keep the same output.

Recovery has to run inside the same host, using its persistent website data. A separate browser profile wouldn't exercise the real storage. So the driver will leave the UI in the same web view and load the page named by TAVRO_E2E_PAGE, a persistence test page that exposes `window.tavroHarness`. If the variable is unset, I record an error and finish with status 2, the same as an unknown scenario. I'll connect a handler to "load-changed" and disconnect it on WEBKIT_LOAD_FINISHED, so the script runs exactly once. The handler also records the final URL, which helps when a load goes somewhere unexpected. The callback is a captureless lambda, so the script and the quit-or-stay choice live in a file-level `test_page` struct.

Errors thrown before the harness is ready would otherwise be lost. So I add a user script injected at document start in the top frame that collects `error` and `unhandledrejection` messages into `window.__problems`. Every answer carries those problems. A shared prefix polls the `status` element every 50 ms, up to 1200 times. If the status never reaches 'ready', it returns early with just the status and the problems, so a page that gives up reports why instead of timing out silently. The scenario script is appended to that prefix and can use `status` and `h`.

The autosave scenario reads the recovery offer at start-up, which should be empty on a clean run. It then does four rounds of edit and settle; the page's own design, probably a checkpoint followed by journal appends, decides what each round writes. It captures the saved state, makes three more edits, and reports what is saved and what isn't. The subtle part is that a kill arriving late could let the scheduled round run and save those edits, which would make the test meaningless. So after answering, the page blocks its own main thread with a busy loop in a zero-delay timeout. The pending round can never run, however long the test waits before killing. The driver calls `report` rather than `finish`, so the host stays up.

The recovery scenario runs on the next start with the same work directory. It reads the offer, tries `h.restore()` and turns a rejection into an `{error}` object so the record still prints. It returns the resulting state and then quits normally.

On the test side, a process-group child helper reads lines as they arrive and supports `kill_group`. The test should check that the autosave record is ready, has no problems and four settled rounds, and that the unsaved edits are reported. After the kill, it should check that recovery is offered, that the restored document matches `saved` and not the unsaved edits, and that no problems were collected. The usage strings in the header comment and in `main` need both new scenario names.